The Number Test window can't be translated. Its title, the "Numbers Matched" and "Count" column headings in the results chart, the wheel and "Your N numbers:" captions, the "History:" label, the Print and Close buttons, the "No Lotto Selected" placeholder and the message shown when Print is pressed with no history open are all fixed English. A translation catalogue has no effect on them. The rest of the interface is being made translatable too, so this window should show these texts in the user's language once a translation is installed. With no translation installed, the English it shows today must stay the same.

Today every visible string in this window is a QStringLiteral. That covers the headings that tNumberTestPanel::paintEvent draws into the black header row, and the title, labels and buttons built in the TNumberTestForm constructor. It also covers the placeholder that RunTest puts in edSelectedQvh when no history is open, and the InfoBox text in Print. A QStringLiteral is a compiled-in constant, so lupdate never collects these texts and no installed translator is ever asked about them. That alone is why the window stays English.

My fix is to pass each user-facing text through the class's tr(). That gives lupdate a context to group them under and lets Qt look them up at runtime. The sibling forms getting the same treatment use plain tr() wherever the string is built inside a member function. They reserve QT_TRANSLATE_NOOP plus QCoreApplication::translate for static char tables, like the test-drive model's column names. This file has no such tables; every string is built in place. Plain tr() is therefore enough, and it keeps each call as short as it is now.

Some strings must stay literal on purpose. Object names such as "lbWheelName", "BtnPrint" and "edSelectedQvh" are lookup keys, and translating them would break anything that finds widgets by name. The third header cell, "- % -", is only punctuation around a percent sign, so I leave it as a literal. Strings with placeholders, "Pick-%1 %2." and "Your %1 numbers:", keep their %1/%2 markers inside the translatable text, with .arg() applied afterwards. That lets a translator move the pick number and wheel description around in a sentence. The wheel description from FullWheelText and the game name from fHistory are passed through unchanged, so whether they get translated is up to their own code.

There are two things I still need to confirm. First, tr() in paintEvent belongs to tNumberTestPanel, so that class needs its own Q_OBJECT. Without it, the strings fall under an inherited class's context and lupdate may not group them sensibly. I should check the header and add the macro if it is missing. Second, the timing differs between the panel and the form. The panel's headings are translated on every paint, so they follow whatever translator is active at the time. The form's title, labels and buttons are translated once, at construction. A language switch while the window is open therefore won't update them without a retranslate step. That matches how the sibling forms behave, and I accept it for now.

Beyond this file, the catalogue has to be regenerated so the new source texts appear under the TNumberTestForm and tNumberTestPanel contexts. The other windows being converted in the same pass are test drive, win check and winners list. They should end up consistent, so a translator sees each dialog's texts grouped under its own class.

For tests, the key point is that with no translator installed, tr() returns its source text unchanged. The window title should still read "Number Test", and the buttons "Print" and "Close". The label should read "Your 6 numbers:" for a six-number wheel, and the history field should show "No Lotto Selected" when no history is open. Any existing checks on those texts should pass unchanged. A further test could install a small translator for the TNumberTestForm context and confirm that the title and button texts change while the object names stay fixed.